The labelling quiz offers query modes that ask one question at a time, but the window does not present them properly. In "one text at a time" mode, all answer tiles stay visible when only the asked text should show, and it should sit centred vertically at the right edge of the exercise panel. In "one position at a time" mode, every text tile should stay available, and the picture card should mark the asked position as its single active target. Without this, the modes look the same as the normal quiz and give the learner no clear focus.

Today the quiz window builds one answer tile per label object, named with the "UebElemPan" prefix, and lays them out in the answer grid inside "UebungPan". The existing answerGrid test clicks the right tile and checks that the question counter moves on. The grid setup probably does not look at labelling.abfrageModus, so modes 1 and 2 render like the default quiz. The quiz already has a current prompt carrying textObject and targetObject, so the information is there and only the view needs to use it.

For mode 1 I want to hide every tile except the one matching the prompt's text object, then put that tile at the right edge, centred vertically: x equal to panel width minus tile width, y equal to half the difference in heights. I would rather hide the other tiles than destroy and rebuild them, because the grid logic and the tile lookup by normalized caption can stay as they are, and switching questions then only changes visibility and position. The placement also has to be applied again on resize and whenever the prompt advances, or the tile will drift away from centre. For mode 2 all tiles stay visible, and the card view's askedObject is set to the prompt's targetObject so the card draws just that position as active. In the other modes askedObject probably has to be reset to a sentinel such as -1, so stale highlighting does not carry over.

Things to watch: captions go through normalizeText, so the test finds the asked tile that way and the view should match tiles on the same key. The panel must already be laid out when the position is computed, or the arithmetic uses zero sizes.

The test runs both modes on a small document with three labels. For mode 1 it checks that exactly one tile is visible, that it is the asked one, and that it sits at the computed coordinates. For mode 2 it checks that all three tiles are visible and that askedObject equals the prompt's targetObject and is non-negative. The test needs the normalizeText header and accessors for cardView and the quiz prompt.